Writing a number as text is too slow on the evaluator's hot path. The evaluator writes a value back as text for every bracket it closes, so the general and fixed forms run constantly. Today each call builds several temporary strings and converts the final digit count in a way that reconfigures the FPU twice per call. Together these cost more than producing the digits themselves. The general and fixed forms should get much cheaper while producing exactly the same text for every value, precision and decimal count, including zero, rounding carries, INF and NaN.

Right now DecimalDigits scales the magnitude so that 18 significant digits sit in an extended integer, rounds it, and turns it into a std::uint64_t with a static_cast. It writes those 18 digits into a char array, then copies the leading k of them into a std::string and rounds up if the next digit is 5 or more. If the carry runs past the first digit, the string collapses to "1" and the exponent grows by one. Trailing zeros are then trimmed. FormatGeneral and FormatFixed take that string and build a std::u16string from pieces: FromAscii on substrings, std::to_string for the exponent, an extra fraction string in the fixed form. FormatSpecial even writes its result into an out-parameter string.

There are two costs here. The first is allocation, with several short strings per value on a path that runs for every bracket. The second is the cast from long double to an integer. On x87 a cast means switching the control word to truncation and back, which is two slow loads. That switch does nothing useful, because w has already been rounded to an integer and is below 2^63, so the current rounding mode leaves it unchanged. A fistpll under the current mode gives the same number without touching the control word.

I could just reserve capacity on the existing strings, but that still allocates the result and all the intermediates. Instead I'll keep the digits in a fixed struct with a char[18], an exponent, a sign and a count. Output goes into a small char16_t buffer with Put, Repeat and PutInteger, and only the final std::u16string is built at the end. The buffer needs no more than 48 slots. The longest output is the fixed form's '-' with 18 integer digits, '.' and 18 decimals, 38 characters; "-0.000" followed by 18 digits, or 18 digits with '-', '.', "E-" and a four-digit exponent, are shorter. The special values become a function that returns a const char16_t* or nullptr. The public DecimalDigits stays as a thin wrapper that builds its std::string from the struct, so its callers see no change. The integer conversion becomes a short inline-asm helper with the "t" constraint and an "st" clobber, since fistpll pops the stack.

The edge cases must behave exactly as before. The clamps stay the same: 2 to 18 for precision and 0 to 18 for decimals. A negative k still gives the empty result. In the all-nines carry, the count must drop to 1 with a leading '1'. In FormatFixed, a value whose exponent is above 18 still falls back to FormatGeneral at 18. A zero result (count 0) in the fixed form must still print "0" and then the requested zeros. The fraction also has to come out the same. The leading zeros are min(-e, decimals). The copied digits are min(count - used, decimals - zeros), which can't go negative. Padding zeros fill the rest, which matches the old string that was resized to decimals. In the general form's integer branch, count ≤ e pads with zeros. Otherwise e digits, a point and the remainder are written.

The exponent digits now come from PutInteger instead of std::to_string. It writes magnitudes only, and the sign is placed separately as before, so the text should match. The 12-character scratch array is more than enough for an int.

A test should compare both forms against the piecewise reference in tests/evaluator/reference.h for every case in the existing table. Precision should run from 0 to 20 and decimals from -1 to 20, so the clamps are covered from both sides. I also want the fuzzer's extended-value branch to check the written forms of arbitrary bit patterns against the reference at a precision and decimal count taken from the first byte, plus the common 15 and 2. That reaches subnormals, carries and extreme exponents that the table probably doesn't.